The recording worker encodes every frame on its own, competing with the program being recorded. Frames should be encoded on idle CPU time while the machine has some to spare. When that idle-time encoding starves, no frame may be lost. Users should also see how often this happened.

Today RecorderSettings holds a queueCapacity of 4, which is the frame path's pool size, and the worker opens one Encoder and encodes each frame itself. I want a helper that runs at idle priority and takes frames while there is spare CPU. If it misses a deadline, the worker takes the frame back and encodes alone for idleHelperRetryMs. The worker side doubles that hold after each further miss, up to a cap, so the setting only gives the first hold. The helper can be switched off with idleHelper. If the helper cannot start, or no spare codec opens, the worker simply encodes everything itself. I am raising queueCapacity to 5, probably because one frame may now sit with the helper while the worker queue still needs room.

RecorderStats gains framesByHelper, takeovers and restarts. Restarts are the takeovers where the helper had already begun on the frame, so the worker has to put a fresh codec in place. The stats report should log these three counts. A test should give the helper room for a few frames and then busy every core while a frame is with it. Then it checks that no frame is dropped, that there is at least one takeover and one restart, and that the file holds every frame in order with the right picture and time.